Test record-file builders are scattered. Some tests include one header under analysis, one includes a bare "record_files.h", others use a DBL builder header, and batch tests each carry their own copy of the run-the-batch-tool helper. Tests should share one support location so fixture builders stay consistent and duplication goes away.

In this load-pipeline test, the record builders come from the analysis/record_files.h include, while other tests get their helpers from support/dbl_builder.h or a bare record_files.h. The batch tests go further and each define their own Ran struct, a Quote function and RunBatch, with small differences between the copies. I am consolidating the builders under support/record_files.h, inside the test namespace, with callers qualifying names like test::StandardCsvFile and test::SineRows. I am also moving RunBatch behind a shared batch header. That is better than keeping the analysis header and adding forwarding includes, because the duplicates would drift apart again.

While I'm in the file, the SPC 5.1 channel description's peak fields are being renamed from Max/Min to MaxRaw/MinRaw, probably to show they hold raw counts rather than scaled values. So this test's setup, which assigns peaks[k] and -10, has to use the new names. The values stay the same, and so do the header-text and display-divisor expectations. The test should still load the file written by Spc51File and check the title, date, comment and divisors as before. The other tests that switch includes need a look to confirm that every builder they call exists under the new header.